A dictionary read from a file can be handed keys that all share one value of the standard string hash, which is the same in every process. Every lookup, set and insert then degrades to linear time, so loading such a file takes quadratic time. Operations should stay constant-time on average whatever the keys.

Larger dictionaries keep an index of positions beside the entries. `hashOf` feeds it with `std::hash<std::string_view>`. Searches walk runs of occupied slots until they reach a free one. Because that hash is fixed across processes, someone can compute in advance a set of keys with a single hash value. They then all land in one probe run. A different probing scheme would not help, since keys with identical hashes collide however they are probed. So I'll switch `hashOf` to a hash keyed per process and update the class comment to promise that.

To make this testable I'm adding `longestProbe()`. It returns 0 when there is no index. Otherwise it returns the longest run of occupied slots plus the free slot that ends a search, counted with wrap-around past the end of the slots. It starts scanning from a free slot, which exists because the index is at most half full. The test builds 100,000 keys that collide under `std::hash`. It checks the probe bound every 1,000 inserts so a bad hash fails quickly. It also checks that `fromEntries` on the reversed entries gives an equal dictionary and that `find` still works. A "colliding" mode in the benchmark covers reading and comparing such a file.